The thumbnail sizing rule lives only inside the command-line thumbnail command. It draws any size up to a maximum but never enlarges above 256. Other code that wants an icon thumbnail should get the same result without copying that logic, so the behaviour stays identical everywhere.

Today `thumbnail` picks the side itself. Up to `kMaxThumbnailEnlarged` it uses the requested size. Above that, it walks `entries(0)`, skips entries with empty data or larger than `kMaxDecodedSide`, and takes the largest side, bounded by `qBound(1, largest, size)`. Then it calls `image(0, …)`. The two thumbnail constants are local to that file, so nothing else can reuse the rule. I'll lift it into a free function next to `IconFile::image` that takes the file and the requested size. It guards itself and returns a null image for an empty file or a size outside 1..`kMaxThumbnailSide`. That makes it safe for callers that don't validate, rather than trusting each caller to check first.

The constants must move where both places can see them, probably a header along with the new declaration; that still needs a look. The command keeps its own empty-file report and treats a null image as "cannot be decoded". If no usable entry exists, `largest` stays 0 and the side becomes 1, as before. Tests should pin down four cases: a request at or below 256 comes back at that exact size; a larger request on a small icon comes back at the icon's own largest size; requests of 0 or above the maximum give a null image; an empty file gives a null image.